Test runs that execute in parallel can collide, because each test's fresh root folder isolates the data, config and state folders but not the runtime folder, where the program keeps its instance locks. Each test's root should give it its own runtime folder, so parallel runs cannot see each other's locks.

The test fixture builds a fresh root with prog/, work/, and data/, config/ and state/, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the last three through m_environment. XDG_RUNTIME_DIR is left as the caller's. That is probably where the program places its instance lock, so two tests running at once share one lock location, and one can see the other's instance or fail to start. The fix is to make a run/ folder under the root every time and set XDG_RUNTIME_DIR to it.

I set it unconditionally and not inside the loop over the three folders. That loop runs over a fixed list of the three folders, but the runtime folder must always exist and be isolated. Because it goes through m_environment, remove() should restore the old value as it does for the others. I also update the header comment. A test should check that two fixtures run side by side can each take the instance lock.